Two GIF image tests, the one checking that interlaced rows arrive in four passes and the one checking that interlaced images taller than the screen keep their top rows in place, each build the same interlaced test image by hand. Both copy the pass layout: starting rows, steps, and filling each row with its row number plus one. If the pass order or the row marking ever has to change, it must be changed twice and the copies can drift. I want one shared way to build that numbered interlaced image, used by both tests, with no change to what either test checks.

Both interlace tests build an ImageBlock inline. They set the width and height, mark it interlaced, and use minCodeSize 5. They then walk the four passes with first rows {0, 4, 2, 1} and steps {8, 8, 4, 2}. For each stored row they append a run of width bytes equal to row + 1. The only differences are the width, 3 in the four-pass test and 2 in the taller-than-screen test, and the height each loop supplies. Everything else in the two copies is the same.

I'll pull that into a free helper that takes width and height and returns the filled ImageBlock. Width and height are the only things that vary, so the helper needs no other parameters. I considered putting an interlaced option into GifBuilder itself. But the builder takes an image as given, and numbered rows are only a test convention, so a small standalone helper next to the tests fits better. The explanatory comment about the pass layout and the row + 1 marking goes with the helper. The four-pass test keeps only the note that short images have passes with no rows, because that is what its height loop from 1 to 20 is there to exercise.

One small point is the insert call. The old code passed a literal count of 3 or 2. With a runtime int width I'll cast it to size_t so insert picks the count-and-value overload cleanly. The value stays uint8_t(row + 1), and heights up to 20 stay well inside the range that minCodeSize 5 allows. Edge cases carry over unchanged. A height of 1 leaves three passes empty. Heights below 5 leave the second pass empty. The loop condition row < height handles both, as it did before.

The call sites become GifBuilder(...).Image(NumberedInterlacedRows(w, h)). The second test keeps its .Trailer() call before .Data(). The expectations stay exactly as they are. The first test still checks pixel y * 3 against y + 1. The second still compares all pixels against screen rows of value y + 1, at width 2. No behaviour under test changes. Both tests should still pass for every height and screen combination they loop over, and that is the check that the helper reproduces the old images byte for byte.

The helper has to be declared before its first use, so it sits just above the four-pass test. Other tests in the file might build interlaced images the same way. That still needs a look, and any that match could use the helper too. The name ImageBlock and the fields I rely on are already used by these tests, so nothing outside this file needs to change for the refactor.